When a plain script file contains a very long line, the reader currently holds the entire line in memory before noticing it exceeds the script line length limit and rejecting it. A huge or malformed file can therefore consume a lot of memory. Overlong lines should be rejected with the same error message, without ever being read fully into memory.

Right now Read_Plain_Script lets Text_Lines_Next return each raw line in full and only then compares raw.size() against kMaxScriptLineLength, reporting M(900)/M(901) with the line number. By then the whole line has been buffered. The line reader itself is where the data accumulates, so that is where the cap has to live. Checking the size inside the loop can never stop the buffering. I'll set lines.max_length to kMaxScriptLineLength right after opening. I'm assuming Text_Lines_Next, in the other file, stops reading past that length, sets lines.too_long and returns false. That reader change still needs writing or checking.

Once the loop ends I check lines.too_long before the read_error path and emit the same message. lines.line_number has to still point at the offending line when that happens, which I need to confirm in the reader. Tests should pin down three cases: a line exactly at the limit is accepted; one byte over is rejected with the correct line number; and a multi-megabyte single line fails without large allocation.